The updater accepts whatever update list and downloaded files the server sends, with no way to confirm they come from the vendor. Vendors want to put their public key in upset.ini and have a signed list, with per-file hashes, checked before anything is used. Settings files that have no key must keep working as they do now.

Today readset asks readAll for four items from kSettingsFile and fills mainTitle, mainExe, listUrl and selection. writeset writes back exactly those four. To carry the vendor's key I read a fifth item into a new publicKey field on UpdaterState, where empty means the list is not signed. The other code, the signature fetch after the list and the hash check per item, only reads the key from publicKey on UpdaterState, so the settings file is the only place the key comes from.

The awkward part is writing back. If writeset always wrote five items, a four-item upset.ini would come back with an empty fifth line. So I append the key only when it is non-empty, and a file without one stays without. I still need to check how readAll handles a four-item file when asked for five: whether ok turns false and v[4] comes back empty. If ok turns false, old files would now count as failures, so that needs a look. Tests should cover a round trip with a key, keeping the key unchanged, and a round trip without one, which must still give four items.